Fonts shipped in a game's Fonts folder are registered with fontconfig's global configuration. The lookup that Font.exist? and text drawing use does not see them. A game that asks for its bundled font by family name gets a fallback and the wrong metrics. Shipped fonts should exist by family name and draw, and removing them should make them unknown again.

Today PrivateFonts::addFolder collects the files and sorts them. It then calls FcConfigAppFontAddFile on FcConfigGetCurrent(), and removeAll calls FcConfigAppFontClear on that same current config. The font system already has addPrivateFontFile and removePrivateFontFiles, and those go through detail::FontLibrary, which is probably the configuration that fontExists and drawing query. So the two sides disagree: the host registers into one configuration and the lookups read another. Rather than making FontLibrary adopt the global config, I route PrivateFonts through those text functions and drop the fontconfig include from this file. The m_registered and m_added bookkeeping, the sorting and the accepted count stay as they are.

The existing test only counted FcSetApplication entries, so it could not catch this. It should instead ship a font under a renamed family. It should assert text::fontExists by that family after adding, and the opposite after removeAll. Teardown should call text::shutdownFontSystem. A boot test should check that Font.exist? matches the family name and not the file name, and that widths match the source font. This also needs a fontFamilies hook so the engine can read families from the shipped files.